Marking a very large selection (on the order of 100 000 items, over a million shapes) makes the mark layer heavy. Each shape holds its own path storage, so memory and allocations grow badly. The marks should stay compact at that scale, while drawing exactly as before.

Right now each TShape in TMarkLayer carries its own std::vector<TCanvasPoint> Path. Rectangles, handles and circles leave it empty, but every shape still pays for a vector, and each polyline or polygon makes its own allocation. With a million shapes that adds up. I mean to keep every path's points in one shared vector on the layer. A polyline or polygon shape then records only where its points start and how many there are, reusing A.x and A.y, and TKind gets a one-byte underlying type. Because the points are copied into the shared store, AddPolyline and AddPolygon no longer need to own their argument, so they should take a const reference. In this file, RubberBandOpen and RubberBandClosed then just pass points instead of std::move(points).

Everything else that reads Path, namely drawing, extent and the overlay, has to go through the shared store. The layer's equality should still compare shapes and points together. The empty-path case still returns the empty rect {0, 0, -1, -1}. A test should confirm that rubber-band outlines draw the same as before and that extents of empty and non-empty paths are unchanged. It should also check that several paths in one layer each read back their own points.